The Zpr backend can add a logical drive only from a planned drive (an UnConfiguredVd). There is no way to add one straight from values. One case is a drive at a given level on drives named by enclosure and slot. The other is a drive over several spans of drives that copies the settings of an existing logical drive. The raid-manager and RmData interfaces should offer both adds, and the Zpr data layer should carry them out. The config-add buffer they build must be checkable before it is sent, so the adds can be tested without a controller accepting the command.

Today the config-add buffers are built only for plans, in the RmData Zpr code. It relies on three file-local helpers there. newAddBuffer makes a zeroed buffer and fills its header with the array, logical-drive and spare counts and record sizes. spanBlocksFor turns usable blocks into blocks per drive for a plan level. firstNewArrayRef picks the reference a new array takes, past the array count and past every present reference, because a delete leaves gaps. ZprData holds the cached lists and configuration, the retired configuration buffers and the array found by findArrayOfDrive, but it builds nothing itself.

The new adds start from a request struct, not a plan, so they cannot reuse fillLdRecord and the plan path as they stand. They need the same buffer arithmetic, though. Rather than copy the helpers, I will move them into ZprData as public statics: newAddBuffer, firstNewArrayRef, and blocksPerDrive in place of spanBlocksFor. The plan builders then call them from there. blocksPerDrive keeps the same divisors: RAID0 divides by the drive count; RAID1 doubles the blocks first; RAID5 divides by drives minus one; RAID6 by drives minus two. A zero divisor or an unknown level gives -1. While there, putDrive's default drive state should come from ZprArrayDrive::STATE_ONLINE.

I will split each add into a build step and a send step. The build keeps the buffer in a new Block member, addBuffer, and pendingAdd exposes it with its size. sendPendingAdd sends it with DCMD_CFG_ADD only when the build returned 0, frees it either way, and returns the send's status or else the build's. Having addVdOnDrives and addVdOnSpans call build then send keeps one code path. Tests can call the build alone and read the bytes. The adds deliberately do not tell the operating system and leave the caches untouched, as the ZprData comment says.

The target id needs care. findFreeTargetId walks up from the lowest id below the controller's logical-drive limit. It skips ids that a logical-drive record in the cached configuration already has (isTargetIdInConfig). It also skips ids the controller reserves (isTargetIdReserved): snapshot support is on and the id is in the reserved-id list, or that list cannot be read. Treating an unreadable list as reserved avoids handing out an id the controller may refuse. If no id is free, the result is -1.

Edge cases for the drive add: a missing enclosure and slot, or a level other than 0, 1, 5 or 6, gives -1. If a named drive already belongs to an array, that array is reused; otherwise a new one is made. There is one span, and the request's identifier is replaced by the new drive's. For the span add there is one new array per span, using the model's level, strip size, encryption and cache policies, and the model's identifier takes the new target id. A partial size at a level that cannot span prints a line on standard output and returns -1. cachePolicyFromRequest maps the request's values to one byte. Write value 0 means write-back. Read value 0 means read-ahead, and 1 adds adaptive. Input/output value 0 means cached. The bad-battery value 1 means write-back even with a bad battery. Besides ZprData, RmData and RaidManager get the two pure virtuals, SnapShotRaidManager and the RmData Zpr class forward to them, the header needs PavUtil/List.h for ArrayList, and the request structs are forward-declared.

Tests should pin down several things. The header counts and total size from newAddBuffer. firstNewArrayRef with gapped references. blocksPerDrive for each level, including too few drives. The cache-policy bits. findFreeTargetId skipping configured and reserved ids, and returning -1 when every id is taken. pendingAdd showing null once the buffer is sent or reset.